A unit whose first input gives a bad or short status reply currently fails to connect, even when the second input answers correctly. It should connect in that case, keeping the first channel's earlier settings. Only a bad or missing reply from the second channel should block the link.

Right now ReadBothStatuses reads channel 1, then channel 2, keeps both results, and sets m_bStatusValid to their logical AND. The comment there says a channel left with stale settings would show them and send them back. That is why a bad first reply currently fails the link. The wanted rule is that the second read decides. So I store each ReadStatus result straight into m_bStatusValid, and the channel 2 read overwrites the channel 1 result. That way the flag is always written by the reads themselves. I am not adding a separate rule on top. Channel 1 then simply keeps whatever settings it had before, and the comment needs to say that instead of the old warning.

The test needs a new name and new expectations. An invalid or truncated channel 1 reply followed by a valid channel 2 reply now connects. An invalid or missing channel 2 reply still fails. Because more cases now succeed, the earlier cases can probably leave m_bSynchronous set on the shared state. So I reset it at the start of each case, so that every case runs from the same starting point.